The PLC menu's commands do nothing yet: choosing the PLC type and choosing the communication port ("选择通信口") have no effect, and the download device is forgotten between sessions. These should work, the chosen port should persist across restarts, and protocol files should load at startup.

Right now the file-commands source, which covers new, open, save, save as, import, recent files and exit, also holds MainFrame::ShowProtocol. It reads CurrentProtocol(), writes "协议号错误!!!" to the protocol pane when IsCatalogueProtocol rejects the number, and otherwise writes ProtocolName. That is PLC work, and it is the only reason this file includes plc/Catalogue.h and plc/Protocol.h. Since I am adding OnPlc and OnComPort handlers for kCmdPlc and kCmdComPort, I will move ShowProtocol into the same place as those, drop it from here, and remove the two plc includes. I keep its behaviour, including the error text.

The port choice is stored as device_ in MainFrame. It is read from QSettings under "Download/Device" in the constructor and written back by SetDownloadDevicePath. Both steps must allow settings_ to be null. MainView::InitialUpdate loads the protocol files and sets m_protocolFileOk from HasProtocols(). Tests should check that the device path survives a fresh frame built on the same settings. They should also check the protocol pane text for valid and invalid protocols, with CurrentProtocolFiles pointed at the build's protocol file and a test-local In.dat.